In the FEAT-parsing test, the string literal passed to the reply reader runs past the project's line-length limit, which makes the file stand out from the rest of the code. Rewrap it to the project's formatting style without changing the bytes the test feeds or what it checks.

The FeatListsWhatIsOffered test feeds CFtpReplyReader a multi-line 211 FEAT reply, split over two adjacent string literals. The first literal is very long, and the call opens with a bare parenthesis followed by a hanging indent. That layout probably comes from hand formatting and does not match what the project's formatter produces. This is purely a layout fix. I keep the first literal on the same line as Feed(, align the continuation literals under it, and split the long one after "MLST ". Adjacent literals concatenate, so the bytes reaching the reader stay the same.

The edge case is where the split falls. The space after MLST must stay at the end of one piece so the facts string is still preceded by it. Every \r\n must stay intact, or the parsed mlstFacts would no longer equal "type*;size*;modify*;unix.mode;". The existing assertions on the feature flags and on mlstFacts already pin this down, so I add no new test. The test should still pass with the reformatted input.